In the sample-data generator, Portugal (country 154) uses exactly the same naming style as Brazil (29). Portuguese towns and clubs therefore come out looking Brazilian. Portugal plays in the European cups, so a European group can seem to hold a Brazilian club. Portugal's towns and clubs need names of their own kind that no longer read as Brazilian. Its people should still be named the Brazilian way, and any seed should keep producing the same database for every other country.

Right now kCountryRegions maps 154 to NameRegion::Portuguese, the same region as 29, 5, 133 and 35. TablesOf therefore gives Portugal Brazil's townStarts, townEnds and club patterns, and MakeTownName and MakeClubNames produce names that could belong to a Brazilian club. The fix is a new region, PortugalPortuguese, with its own tables, with 154 mapped to it. That raises kNameRegionCount from 19 to 20. Tagging Portuguese clubs after the fact would not work, because the names are what people read, so the tables themselves have to differ. The new region shares givenStarts with Brazil so that players and coaches are still named alike. The table definitions live in another file. I still need to check that it adds an entry in enum order, since PortugalPortuguese sits right after Portuguese and every later region moves up one.

While doing this I also want the draw order to be explicit. In MakeSurname, MakePersonName and MakeTownName two random.Pick calls sit inside one expression, as do a random.Pick and a MakeSurname call in MakeClubNames, and C++ does not fix the order in which function arguments are evaluated. I will hoist the later pick into a local that is drawn first. That is the order the generator has always taken them in, so existing seeds keep their databases. In MakeClubNames the surname is drawn before the stadium pattern, which matches that same order.

The test draws 200 Portuguese towns from seed 154. It checks that none of them begins with any Brazilian townStart, and that no club's fullName equals a Brazilian club pattern with "{T}" replaced by the town; a small Replace helper does that substitution. It also asserts that the two regions differ and that their givenStarts are equal. Separately, a simcheck invariant will check that every club drawn into the continental cup groups belongs to that cup's confederation.